The main window today only wires up the poller itself and starts it directly, leaving a comment that a monitoring core should take this over. Several things are still missing. The core never runs. The database connection is not opened at startup. The "start minimised" preference is ignored, so the window always opens shown. Tests cannot give the window their own registry, log, client or database, so they end up sharing process-wide singletons. The window should be the real root of the program. It should obtain each subsystem, start monitoring through the core, and honour start-minimised. Tests should be able to construct it with their own subsystems.

Right now the MainWindow constructor takes Registry::instance(), Logs::instance() and COMThrd::instance(). It connects the two COMThrd data signals and calls comthrd->start itself. A comment there says this is temporary until the core exists. Nothing opens the DataBase connection and nothing touches apcupsd control. Since every subsystem is a hard-wired singleton, the status panel test has to stop the COMThrd instance by hand in cleanup. Tests also can't point the window at a confdata or database of their own.

My plan is a second constructor that takes a small struct with one pointer per subsystem: registry, logs, apcupsdcontrol, comthrd, database, core. A null entry falls back to the process-wide instance, and that instance is obtained at the same point in construction where it is taken today. The plain constructor delegates with an empty struct, so main() doesn't change. I keep the struct in a member, `given`, because later helpers need it too. One example is serviceControl(), which fetches ApcUpsdControl lazily. Injecting through the struct keeps the current instance() calls and their order. Rewriting each subsystem's lifetime would be the alternative, and that is a much bigger job.

The window will open the database connection and then start Core instead of COMThrd. CoreStarted and CoreStopped have to be connected before core->start, so that a quick first run is not missed. Start-minimised is handled by a 50 ms single-purpose timer created after the tray icon. When it fires, it writes "true" to the startminimised key if the key is empty, hides the window only when the value is exactly "true" and the window is visible, shows the background balloon, and stops. The header will also need declarations for loadconfigurationui, setPortRowVisible and checkLoadable, with labels for apcupsd-server and database problems. The tests should check these cases: a first start stores "true" and hides; "false", "TRUE" and other words leave the window shown and the value untouched; a balloon appears only when hidden; the timer ends inactive.